Two clerks on the same company can work the same register at once. Today, if another clerk changes, inserts or deletes a register after I have it on screen, my save or delete silently overwrites or removes their work. I want to be warned and asked whether to go ahead, with No keeping their version. I also want a plain message, not a raw error, when the register is locked by someone else.

Right now controllaCodice reads the register with trovaRegistro and the heading with trovaTestata, then forgets both. Nothing remembers what the clerk was shown, so eliminaRegistro and the save path write blindly, and any change another clerk makes in the meantime is lost. Errors also collapse into one fixed string such as erroreLettura or erroreCancellazione, with no cause. I plan to keep the rows that were shown in mostrate_ and pass them to the store. The store reports erroreCambiato when the rows differ, and Startup then asks the clerk before retrying without the check. That is better than locking the row for the whole edit, which the concurrency test's bounded wait rules out anyway.

This file only needs the texts. There is one question for save, which covers changed, inserted or deleted rows, and one for delete, which covers changed or deleted rows, since an insert cannot affect a delete. There is also registroInUso, shown in place of the store's description when the error is erroreBloccata. The new messaggio overload appends the cause after a newline, which is why the failed-save test now expects "\nno". The tests should cover changed, deleted and inserted rows and a changed heading, each answered Yes or No. They should check the stored description afterwards and that No keeps the page.